The note grid's mouse wheel should scroll by the user's "lines per notch" setting, or a page when that is chosen. It should also add up the small turns a precision touchpad or free-spinning wheel sends. Then four quarter-turns scroll as far as one notch, and a touchpad scrolls smoothly instead of jumping or doing nothing. A turn in the opposite direction should start afresh.

The grid's wheel handling probably works in whole notches, so any turn smaller than 120 is lost or misjudged. I want a small object the window keeps between messages, WheelScroll, with Rows(delta, rowsPerNotch) returning the rows to scroll. It is negative for a turn away from the user, since that scrolls up. I keep the leftover as rows times 120 rather than as raw delta. That way settings that do not divide a notch still come out exact: five turns of 24 at 5 rows a notch give one row each. Dividing towards zero keeps the rest's sign. A turn whose sign differs from the rest clears the rest first, so reversing never has to pay back an earlier leftover. The rest is a long long because delta times rowsPerNotch can be large. The window still has to read SPI_GETWHEELSCROLLLINES and turn WHEEL_PAGESCROLL into a page of rows before calling.

The table test pins several cases. Whole notches each way give plus or minus 3 and 6. Quarter notches at 3 rows give 0, -1, -1, -1, then 0. Reversing after 90 starts from nothing. Zero rows a notch never scrolls, and 12 rows gives a page. A window-level test checks the setting and the page case against the grid's scroll position.